The tone curve's histogram smoothing is meant to act on the histogram after it has been clipped to its lower and upper limits, so that a single tall spike cannot spread its weight into neighbouring bins before the clip limits rein it in. I need this behaviour pinned down: fully smoothing a histogram should give exactly the curve obtained by clipping it, smoothing it, and then building the curve unsmoothed. If the order slips, curves near strong peaks change without anyone noticing.

updateCurve takes a histogram, two clip limits, a smoothing amount, two further parameters and an output curve. The existing tests cover how the smoothing amount blends the kernel in and how the kernel repeats the edge bins. None of them says whether the smoothing runs before or after the clip. That order matters. If the raw histogram is smoothed first, a bin of 1.0 leaks well above the 0.3 limit into its neighbours and they clip differently. So I want a test that states the intended order, clip first and then smooth. The implementation probably needs a look, or a fix, to match.

The test I have in mind builds a sparse histogram with a peak of 1.0 at bin 10, a small 0.02 next to it at bin 11, and 0.5 at bin 40. It clamps a copy to [0.05, 0.3] and runs smoothHistogram on that. It then compares the curve from the raw histogram with full smoothing against the curve from the smoothed copy with smoothing 0.0 and clip limits of 0 and 1. Every value in the smoothed copy stays below 1, so that second clip leaves it untouched, and the two curves should agree to 1e-12 at every point. Each call gets its own copy of the histogram in case updateCurve changes its input, and each starts from identityCurve.

A matching result could be vacuous if smoothing had no effect on this input. To rule that out, I also build the unsmoothed curve from the raw histogram with the same clip limits. I require it to differ from the fully smoothed one by more than 1e-3 at point 12, near the peak, so the test proves the kernel actually changes the curve there.